The CSV writer does more work than it should for every cell. A cell that needs quoting is written twice: once plainly, then shifted right to make space for the quotes, with each embedded quote doubled on the way. Text cells also reserve about twice the buffer space they could ever use, and the check for whether a cell needs quoting is a branch taken on every byte. Cell writing should be faster and use less buffer space. The output must stay byte-for-byte the same: the same quoting, the same quote doubling and the same UTF-8 encoding.

Today `startCell` asks `room` for `2 * most + 3` bytes, writes the delimiter unless the row is empty, and returns the write position. Both `addCell` overloads then write the cell plainly. As they go, they OR together a per-byte `needsQuotes(char)` test for the delimiter, a quote, CR or LF. If the cell turns out to need quoting, `endCell` counts its quotes with `std::count`, then walks the cell backwards and moves every byte right. It doubles each quote and adds the opening and closing quotes. For the `QStringView` overload, `most` is already `3 * text.size()`, so the doubled reservation comes to six bytes per UTF-16 unit.

The cost comes from deciding about quotes only after writing. The writer can't know where the cell should start, so it writes optimistically and repairs afterwards. The repair is a second pass plus a backwards copy. The reservation has to cover the doubled form of the worst-case encoding as well.

I'll decide up front instead. A templated `needsQuotes(begin, end)` runs over the raw bytes or the UTF-16 units before anything is written. Once the answer is known, `startCell` takes it and writes the opening quote right after the delimiter. Each loop then doubles a quote as it writes it, and `endCell` only appends the closing quote and updates `used_`. I could keep the old order and only drop the count pass, but every quoted cell would still be moved. I could also track the quote state during the write, but the start position is fixed before the first byte goes out. Scanning first costs one extra read of a short cell. I'll write the scan without branches, ORing the comparisons together, because cells are short and quoted ones are rare. The delimiter is cast through `unsigned char` before widening, so a plain `char` doesn't sign-extend when compared with `char16_t` units.

The scan can run on UTF-16 units directly because the delimiter, quote, CR and LF are all ASCII. No UTF-8 continuation or lead byte and no non-ASCII UTF-16 unit can equal one of them. The caller now passes in the already-doubled bound, and `startCell` adds three bytes for the delimiter and the two quotes. For bytes the bound is `2 * utf8.size()`, which is an all-quote cell. For text, `3 * text.size()` still covers everything: a quote unit becomes two bytes, a unit below 0x800 at most two, any other BMP unit or lone surrogate three, and a surrogate pair four bytes for two units. So text cells reserve roughly half what they did. I'll also move the text loop onto raw `char16_t` pointers. The surrogate-pair check becomes `unit != end && QChar::isLowSurrogate(*unit)`. A high surrogate at the very end, or one not followed by a low surrogate, still falls through to the replacement-character branch.

The header has to change too. It declares the new template `needsQuotes`, `startCell(most, quoted)` with the updated comment saying it writes behind the opening quote, and `endCell(end, quoted)`. The template is used only inside this file, so defining it here before its uses should be enough, but I'll check that nothing else calls the old signatures.

Tests should pin the exact output. That means cells containing the delimiter, a quote, CR and LF each get quoted, with embedded quotes doubled, and a cell made only of quotes stays within the reservation. Plain cells and empty cells stay unquoted, and the first cell of a row has no leading delimiter. Non-ASCII text must encode the same as before, including two- and three-byte characters, a surrogate pair, a lone high surrogate at the end and a lone low surrogate. A quoted non-ASCII cell should be checked in both overloads. Long cells should be included so that `room` has to grow the buffer.